Reads without parameters that the control API repeats, such as a listing, go by the simple protocol every time, so the server parses and plans the same text at every call while parameterised statements are already prepared once per connection. A single SELECT without parameters should be prepared and reused in the same way. Batches of several statements and texts like a transaction's BEGIN must keep working as they do now. A prepared parameterless SELECT must also recover the same way when a schema change makes it stale, and the tests should cover all of this.

Today `Conn::Run` sends any text with an empty parameter list through `PQsendQuery`, the simple protocol. Only texts with parameters go through `Prepared`, which creates a named statement the first time, up to `kMaxPrepared` per connection. Simple-protocol texts may hold several statements, and that is why the split exists. But a single SELECT gains nothing from that path, and the repeated reads pay for a fresh parse and plan each time.

I will keep the simple protocol for everything except a text that is plainly one SELECT. That means blanks, then the keyword `select` in any case, followed by a blank or "(", and no ";" anywhere. Treating any ";" as a batch also rejects a semicolon inside a literal, such as `SELECT ';'`. I accept that rather than writing a SQL tokenizer: a false negative only costs the old behaviour. Nothing else is a candidate. Writes without parameters and BEGIN stay on the simple path, and I do not try to guess which batches are safe to split.

Preparing more texts has a side effect in transactions. Today, when the server refuses a preparation, the statement is sent again unnamed and fails with the server's own error. Inside a transaction, that refusal has already aborted the transaction, so sending the text again only returns "current transaction is aborted". So `Prepared` has to report the server's error, and `Run` should return it directly when `InTransaction()`. Separately, I also put the reads in `ScanRegistration` into the table's column order so the row reader finds each column where it first looks. That is probably worth doing now that these listings run on the prepared path.

The test helper `Held` is itself a single SELECT without parameters, so it would now be prepared and count itself. It has to leave out any statement mentioning `pg_prepared_statements`, and its two query forms merge into one filtered text. The test should check these cases:
- " select 7", with a leading blank and lower case, run twice, is held exactly once.
- A batch like "SELECT 8; SELECT 9" still runs and leaves nothing prepared.
- `SELECT ';'` returns ";" through the simple path.
- The total held is 2: the parameterised text plus " select 7".

In the stale-statement test, a prepared "SELECT * FROM shapes" must recover after the table changes, just as the parameterised query does, returning the same column count.